The header that declares the object list, component editor and tile tool parts describes its source files twice: once in an index at the top and again, unevenly, in the section banners. Some banners name their file and some do not. The side window functions sit under the component rules banner. The banner rules run to ragged widths. The two descriptions can drift apart, and a reader cannot tell from a section where its code lives. Each section should say on its own which file holds its code and what that code is for, with nothing repeated elsewhere.

Today the header opens with an index that pairs each file (ObjectListBox.cpp, ObjectOperations.cpp, ArchetypeDrag.cpp, ScenePicking.cpp, ComponentRules.cpp, TransformHeader.cpp, TileSection.cpp, SideWindow.cpp) with a one-line summary. The section banners further down only partly match it. "Object list", "Object list operations", "Component rules" and "Tile tools" name their file. "Archetype drag and scene picking" and "Component editor parts" do not. SideWindowFirstPosition, SideWindowShown and SideWindowMinimumSize have no banner, so they read as part of the component rules. Each banner's dashes also stop at a different column.

The root problem is that the file-to-purpose mapping lives in two places. Anyone who adds a file or moves a function has to update both, and the gaps show that this has already failed to happen. I want one place per section: the banner names the file, and the comment under it says what the file does.

The other files in this pass get a numbered Contents list with matching numbered banners, and I considered doing the same here. But this header's index is a list of files, not of topics. Once every banner carries its file name, a numbered list on top would only repeat those names. So I drop the index and fold its wording into the sections. ArchetypeDrag's comment gains "dragging an archetype from its list into the level". TransformHeader gains "the component editor's Transform header". TileSection gains "the tile tools inside All Game Objects". The side window functions get their own banner naming SideWindow.cpp, and their existing comment already says where the windows first open. The ObjectListBox, ObjectOperations and ComponentRules summaries are already covered by the declarations' own comments, so nothing is lost from them.

One edge case is the archetype-drag and scene-picking banner. It names two files, ArchetypeDrag.cpp and ScenePicking.cpp, so its rule runs past the shared width. I accept that rather than split two declarations that belong together, or splitting MouseIsOverScene away from them. Every other banner I pad to the same ending column so the sections line up. The header comment's first lines, about the parts that live in files of their own, stay as they are.

Only comments change, so no declaration, include or signature moves and no caller is affected. There is no behaviour for a test to pin down. A rebuild should confirm that the header still compiles, and the existing editor tests should pass unchanged. Probably worth a quick look that each file a banner names really exists under that name.